The emulated KKT device has no support for the marking-code commands. Sending, checking, accepting or declining a code, its status and item data, reading the stored notifications, the customer and sender e-mail and user-attribute receipt fields, the scanner, and annulment all fall through unhandled. Clients testing marked-goods sales need the device to carry these out as real hardware does.

TDevice::Handle dispatches by command code. Ware commands such as kInitFM and kCheckFM go to HandleWareCommand, and the default branch tries bench commands. Nothing catches the marking family, so those codes end up in the default path. The header already keeps FNotifications with number, time and size. To serve block reads I am giving each entry its bytes (Data, CRC-16 in bytes 3-4), plus a TMarkingWork with the code on check, its check and server statuses, up to kMaxKept accepted results, and a read cursor. I am putting the handling in a separate Marking.cpp behind a friend HandleMarkingCommand, the same pattern the ware commands follow, rather than growing Handle. Here I only include MarkingCommandCodes.h and route the fifteen codes to it.

The test lists the codes the device carries out and checks each against FindCommand. I am adding thirteen of them there. kMCScanner and kAnnulment are routed too but are not in that test list, which probably still needs a look.